Text that the system writes into PDF content does not always use the codes of the font it is shown in. The content writer encodes text for a simple font in that font's own encoding, but field values, masked passwords, button captions and free text have their own encoding paths. Where those paths produce CP949, a field whose DA font is a simple Latin font can show the wrong characters. I want one rule for every piece of written text: CP949 for a composite font, the font's own single-byte codes for a simple font. That way a value displays the same in a field as on the page.

Today the content writer decides a character's bytes in `char_bytes`. If the font entry is the Korean Type0 font the writer built itself (`f.cp949`), it takes `cp949_bytes`. Otherwise it searches the descriptor's `cid_to_ucs` for the first code, up to 256, whose character matches. If nothing matches it writes "?". It also writes "?" straight away when the font has no `cid_to_ucs` table, or the character is negative, above 0xFFFF, or U+FFFD. That logic is private to the writer, and so is the string escaping (`append_string_body` in an anonymous namespace). Field appearance code therefore cannot reach either one. It keeps its own literal escaper in `append_pdf_literal`, a copy of the same switch, and it holds its own `pdf_font_is_simple`.

The fix is to lift the writer's rule into shared functions beside `cp949_bytes` and `append_pdf_string`. `pdf_font_is_simple` moves here, and `font_char_bytes` takes a font descriptor instead of a writer `font_entry`. `append_font_text` encodes a UCS-2 buffer through it. The escaper becomes public as `append_pdf_string_body`, for strings written in pieces as `write_text` does. I keep the decision on the descriptor, not on a flag. Field code only has the DA font's `pdf_font_desc` and no notion of "the font I created". A descriptor that is not simple, or a null one, means CP949. That keeps `char_bytes` as a thin wrapper: it passes `nullptr` when `f.cp949` is set, so the writer's own Korean font still gets CP949 regardless of what its descriptor's encoding looks like.

I also want to settle two cases the old writer rule answered badly for wider use. A simple font with no code-to-Unicode table currently yields "?" for everything. For field text that would blank out plain ASCII values. So I read such a font as Latin-1: a character from 1 to 255 becomes that byte, and anything else stays "?". A zero character becomes the zero byte in every font. Field code fits its automatic size to text up to the first zero character, so that zero has to come out as a real zero byte and not "?". The zero check comes before the table search, so it cannot be matched against some code whose table entry happens to be 0. The guards against U+FFFD and out-of-range characters stay inside the search loop's condition: empty encoding slots hold U+FFFD, and they must never be chosen.

With the escaper public, `append_pdf_literal` in the field code can just call `append_pdf_string`. Then there is one escaping routine. The field value path (`pdf_field_value_cp949`) and masking should encode through `append_font_text` with the DA font. Despite its name, that path then produces a simple font's codes when the font is simple. The old `pdf_font_is_simple` definition in the field file has to go so there is no duplicate symbol. The header comment on `write_drawing` should now describe text in terms of the shared rule.

Some details remain open. Every simple-font result is one byte and every composite result goes through `cp949_bytes`, so a UCS-2 surrogate half comes out as "?" in a simple font; in a composite font it gets whatever `cp949_bytes` gives it. The search is capped at the smaller of the table length and 256, as before. Callers of `append_font_text` may pass a null text pointer, and the loop treats that as empty.

Tests should cover the following. A simple font with an encoding maps a non-ASCII character to its code. It gives "?" for a character outside the encoding and for U+FFFD. A simple font without a table maps Latin-1 characters to the same byte. Zero is byte 0 in both kinds of font. A null descriptor and a Type0 font give CP949 bytes for Hangul. The content writer should still emit the same Tj strings for its Korean font and for document fonts that map every character. Escaping of "(", ")", "\" and zero must come out identical through both the field and writer paths.